Serializing SOAP messages costs more than it should. The XML writer copies namespace and prefix strings each time a binding comes into scope. Callers must copy the finished text out of the writer, and scalar values pass through temporary strings. Output must stay byte-for-byte the same, with less allocation and copying.

Right now the XmlWriter keeps its fixed namespace bindings in a vector of Binding structs, and each Binding owns two std::strings. A namespace that comes into scope makes bindFixedPrefix's pair get pushed onto bindings_ again, copying both strings. Open copies the prefix too. The generated prefixes live in a std::map<std::string, std::string>, which cannot be searched with a string_view without first building a key. If I make fixed_ and prefixes_ both maps keyed by namespace with std::less<>, lookups work straight from a string_view. Map nodes never move, so Binding and Open can hold string_views into them rather than copies. I will note that invariant in a comment, because it is what keeps those views valid. I also want to split the lookup into bind, which finds or creates a binding, and declare, which writes the xmlns attribute, so that the two steps no longer live in one function.

Callers only get the text through output(), which returns a const reference, so they have to copy it. A release() that moves out_ lets them take the buffer without a copy. The writer is left empty afterwards, and I will say so in the comment.

One edge case: fixed_ now uses try_emplace. If a namespace is bound twice, the first prefix wins, where the vector used to keep both and the loop returned the first. That matches the old behaviour. Prefixes generated for a namespace must stay the same when it is declared again in another subtree.

Tests should check that output is unchanged for nested and sibling namespace declarations, for reused generated prefixes, and for fixed prefixes. They should also check that release() returns the full text and leaves the writer empty.